The stock summary window (库存汇总) and the stock ledger window (进销存明细帐) each carry their own copy of the same query bar: the two date edits for the period, the storage picker, the goods edit, the 查询确定 and 清理数据 buttons, the reset to the current month, the clearing of picked fields, and the Enter-moves-to-next-field handling. The copies can drift apart, and any fix has to be made twice. I want that shared bar and its behaviour defined once and used by both windows, with no visible change to how either window looks or behaves.

Today TFrmStockTotal derives straight from TMDIBaseQuery and builds everything itself. It hides BtFind and LbCaption. It adds DateFrom and DateTo, then EditStorage with SpeedButton3 and EditGoods with SpeedButton2, the two goods radios, BitBtn1 and BtClear, and a stretch. It installs itself as an event filter on the dates and edits, and its eventFilter turns Enter into focusNextChild. A private resetPeriod sets the period from the first of the month of Login().SysDate to that date. ShowPeriod and BtClearClick both clear text and tool tip on EditGoods and EditStorage. FindClick and BtLookClick each work out the storage code the same way: an empty string when EditStorage has no text, otherwise its tool tip. TFrmStockDlt's header declares the same members, the same SpeedButton3Click, eventFilter and resetPeriod, so it almost certainly has the same body.

The fix is an intermediate base class for the two stock period windows, derived from TMDIBaseQuery. It owns the dates, the storage picker and its click handler, the goods edit, the query buttons, the Enter filter, and helpers that reset the period, clear the picked edits and return the storage code. I keep it narrow and do not push this into TMDIBaseQuery. Other query windows have different bars, and several of them have no storage or goods field at all. The goods radios stay with TFrmStockTotal. They only make sense there, and reports::makeGoodsRadios already builds them, so the summary calls it and adds the radios to ConditionBar itself. The goods pick also stays in each window, because it depends on Radio2 in the summary. The storage pick is identical in both windows, so it moves into the base together with its connect.

Order matters for the bar's layout. The storage edit has to come before the goods edit, the summary's radios between the goods edit and the buttons, and the stretch last. That is why I split the construction into separate calls the subclass makes in order, AddStorageEdit, AddGoodsEdit and AddQueryButtons, and do not build the whole bar in the base constructor. The dates and the BtFind and LbCaption hiding can live in the base constructor because they always come first. The Enter filter has to be installed on each edit as it is created. The Enter test itself looks like something TFrmBaseD grows a helper for, EnterMovesOn, and the base's eventFilter can probably share that logic. Whether TMDIBaseQuery can reach it still needs a look.

The storage code helper has to keep the exact rule: empty when the text is empty, even if a stale tool tip remains. Clearing must wipe both text and tool tip, since the tool tip carries the picked code. ShowMonth still passes an empty storage to run, on purpose, and it still resets the period first. The summary keeps the radio-to-clear connections and its comment about the hint narrowing a typed name.

With the shared code gone, the summary no longer needs base/Function.h, masterdata/FrmStorageData.h, platform/ui/DialogRunner.h or QToolButton. Its header loses SpeedButton3Click, eventFilter and resetPeriod. TFrmStockDlt gets the same treatment, and its header drops the duplicated member declarations and forward declarations.

A test should pin down several things. After InitReport, or after BtClear, the period runs from the first of the month of SysDate to SysDate itself and Radio1 is checked. Find with an empty storage edit passes an empty code, and after a pick it passes the tool tip. BtLook passes the same code to the ledger. Enter in a date or edit moves focus on, and Esc still closes the window. The bar widgets keep their object names, since saved settings probably key on them.